Windows that show or edit recipes disable the cookbook menu while they are open, but each one manages that by hand. Enabling and disabling, including on activation and close, is inconsistent and easy to get wrong. When several recipe windows are open, closing one can re-enable the menu too early. We want every recipe window to keep cookbook switching blocked for exactly as long as it is open, handled the same way everywhere.

Right now the recipe list window's constructor calls m_ctx.setCookbookMenuEnabled(false) directly. NyttRecept does the same, also re-disables the menu on activation and calls m_ctx.releaseCookbookMenu(this) in closeEvent. That is ad hoc state spread across windows. I'll give each of these windows a CookbookMenuHold owned by the widget (parented to it) and keep a pointer member m_menuHold, so a window can release its hold explicitly on close, as NyttRecept does with m_menuHold->release(). Tying the hold to the widget seems better than keeping the enable/release calls and simply copying them into every window. The menu should only come back once the last holder is gone. Whether the hold also ends when the widget is destroyed still needs a check.

The header for the list window needs the member. While I'm in it I'll follow the rename of BookEntry to BookListEntry for m_order, which matches what sortBook and SortBookList now return. A test should pin down that opening two holders and closing one leaves the menu disabled, and that closing both enables it again.